When the sound server stops answering while a stream is open (it freezes rather than dies), playback and recording just hang. The stream stays "running" forever, no failure is reported, and trying to stop it can block the calling thread for a long time while PortAudio waits on the frozen server. The wanted behaviour is that a stream which has stopped getting periods is treated as failed within a bounded time, stops like a stream on a failed card, and gives a clear reason. Stopping it must not block. Once the server answers again, the next stream must start normally.

Today `StreamCallback` gets the `PortAudioDevice` itself as its user data and calls `Deliver` on it directly. `Running()` treats the stream as running when `Pa_IsStreamActive` says so, the server watch has not reported it lost, and the play-out end has not passed. `Failure()` only asks the sound server whether it has gone or refuses. A frozen server passes all of these checks. The stream counts as active, the watch sees nothing lost, and PortAudio simply stops calling back. Nothing notices, so the editor and player never report that they stopped. If someone does stop, `Stop()` calls into PortAudio on the caller's thread, and that call can wait on the stalled server, possibly for a minute.

I can detect the stall from the one signal that actually stops, which is the callback. I'll stamp a steady-clock time on every call and say a stream has stalled once that stamp is more than a fixed bound old. I'll use three seconds, the same length as the PortAudio wait used elsewhere. `Running()` returns false when the stream has stalled. `Failure()` reports a stall before anything else, and it must not ask the server in that case, since asking a frozen server would hang too. The message is "the sound server does not answer" when the stream goes to the server, and "it stopped taking audio" otherwise. The test expects the first wording.

Closing a stalled stream has to happen off the caller's thread. That means PortAudio's thread may still be alive, or may wake later, after the `PortAudioDevice` is destroyed. So the callback can no longer hold a raw `this`. I'll give it a small shared `Link` that holds a mutex, the device pointer and the last-call stamp. `Open` passes `link_.get()` to `Pa_OpenStream`, and the background closer's lambda holds a `shared_ptr` copy, so the link outlives the stream. In `Stop()`, a stalled stream first clears the device pointer under the link's mutex. After that, any late callback returns `paAbort` instead of touching freed memory. Polling the server from `Stop()` would also work, but the server is exactly what isn't answering, and only the callback timing tells me the stream itself has stopped.

The background close is handed to `devices::CloseInBackground`. It aborts and closes the stream and releases PortAudio if this device had acquired it. On the device side I clear `stream_` and `initialised_` straight away, so the ordinary close path below it does nothing. I also reset `lastCallNs` when opening, so a freshly opened stream isn't judged stalled before its first period.

The session has to know about these closes too. `Acquire` must wait, within its existing deadline, until no background close is in flight. Otherwise the next stream could start PortAudio while the old close still holds it, or tear it down underneath. `CloseInBackground` counts closings under the session mutex and notifies a condition variable when each one finishes. If it cannot spawn a thread, it runs the close inline. The close runs with the diagnostics filter, so ALSA and PortAudio chatter stays off stderr. The `Acquire` deadline covers both taking the lock and waiting on the condition, so a caller never waits longer than before.

The test should freeze a live server under a component playing, a player playing, and a component recording. It should check that a stop event arrives within the silent-server bound and that the failure text names the unanswering server. It should check that the editor is idle and the player is not playing. Then it should thaw the server, confirm it answers, and check that starting again gives a running stream, which proves the background close does not block the next stream.